Several source files each carry their own private copy of the same small text helpers. These are whitespace trimming, quoting a token for an error message, and strict parsing of a finite number. The simulator has a `trimmed` helper, the Touchstone reader and the lumped-element parser each have a `trim`, a `quoted` and a plain-number parser, and one more parser has its own trim and number reader. The copies can drift apart. They should be consolidated into one shared set so that all parsers trim, quote and read numbers the same way, with no change in what users see.

The simulator today has a file-local `trimmed(std::string_view)` that strips `std::isspace` characters from both ends and returns a new `std::string`. It uses it in `parseUnsigned`, in the `KESP_SIM_TIMING` handling and the boolean environment flags in `configureFromEnvironment`, and in each comma-separated item of `setFaults`. The same loop appears in other parsers. There is also a copied `quoted` builder, and the number readers repeat the same optional '+' skip, `from_chars`, full-consumption and finiteness check. I am gathering these into the existing number-text helper module as `ui::trimWhitespace`, `ui::quotedText` and `ui::parseFiniteNumber`, because that module already holds `trimBlanks` and the formatting code that these files depend on.

The shared trim returns a `std::string_view`, not a `std::string`. In the simulator I therefore wrap each call in `std::string(...)` where the result is assigned to a `std::string` or passed to `lower`. `lower` takes its argument by value as a `std::string`, so it cannot take the view directly. The trimming rule (`std::isspace` on `unsigned char`, from both ends) is the same as the local copy, so behaviour in this file stays the same. The views all point into `getenv` results or the caller's text, and each one is copied before that storage could go away. One other parser's trim only stripped spaces and tabs. Its line splitter and number reader still need a look to confirm the wider rule is fine there.

For tests, I want to pin down that hex (`0x`) and `&H` addresses with surrounding spaces still parse. The timing and flag variables must still accept padded values, `setFaults` items with stray spaces must still match, and padding or '+'/'inf' inputs to the other parsers must give the same results and the same quoted error text.